When the hint marks piles, a screen reader user hears only the plain pile description. They get no indication that a pile is the hint's source or target. Spoken pile names should say when a pile is where to move from or where to move to. For the stock, the name should say to click it. Blind players need this to be able to use hints.

Right now the accessible name of each pile comes straight from PileDescription. That gives the name, the top card and the count, so the hint mark is only visible on screen. The table view already knows the hint target through hintMark_. It also needs to remember the source pile, so SetHintMark should take it as well. I'll put the wording in a pure function beside PileDescription in the pile-names code. It will take a role: none, from or to. A unit test can then pin the exact strings without starting a window. Stock is group -1. Its "to" role should read "click here" and not "move here", because clicking the stock deals cards and doesn't move one.

In this pile-names test I'll check a few cases. Outer pile 2 with the "from" role should give the full text with ", hint: move from here". An empty single pile, named "Ace pile" in this position, with the "to" role should give "empty, hint: move here". For the stock I'll check only the "Stock:" prefix and the click-here suffix, because its count varies. The view and the accessible interface should both call one SpokenName, so the two can't drift apart.